The test that checks the pixel cache goes to disk in the private folder is weaker than it looks. It only checks that nothing sits in the system temp folder after the image is gone, when any cache file would already be cleaned up. A failed check inside the test can also leave the memory limit at 1 for later tests. The test should look for stray cache files while the image is alive and always restore the limit.

Right now diskCacheInPrivateFolder sets the memory limit to 1 and creates the image inside a block. While the image exists it lists the private folder and checks a pixel colour. Only after the block ends does it restore the limit and check the two folders. So the check that QDir::tempPath() holds no "magick-*" file runs once the image, and its cache file, are already destroyed. It would pass even if ImageMagick had put the cache in the system temp folder. There is a second problem. If the QCOMPARE inside the block fails, the test function returns early and the limit stays at 1 for every later test in the run.

I'm going to hold the image in a std::unique_ptr so I can choose when it dies. I'll restore the memory limit right after constructing it, before any check can return. Then, with the image still alive, I check two things: exactly one matching file in the private folder, and none in the system temp folder. After that I reset the pointer and check that the private folder is empty. I'll also check that the folder exists, not just that its path is non-empty. The pattern goes into one shared list. I'm dropping the pixel-colour check and QDir::System, since this test is about where the cache file lives.